Removing a volume in the flash simulator deletes its backing data file, and making the next volume truncates it again. With large volumes this file churn is slow on the host, since deleting a big file costs milliseconds per 64 MiB on ext4. I want the data to stay behind for the next volume of the same number, as real erase blocks do, without a new volume ever showing the old contents. A static volume reads nothing until updated and then only that update. A dynamic one reads erased flash wherever nothing was written.

Today `remove_volume` calls `std::remove` on the volume's data file, and `make_volume` opens it with `std::ios::trunc`. When an update starts, `UbiVolumeNode` truncates the file to zero, but only if it is non-empty, because ext4 may write back at close whatever was written after a truncation. So every remove and recreate deletes and rebuilds the whole file. I want to keep the file on removal and write over it instead, since overwriting pages the host already holds is far cheaper.

That moves the job of hiding old data onto creation and update. A dynamic volume reads its full size, and past the written data it reads erased flash, so at creation and at each update its file still has to be emptied. A static volume probably reads only up to `data_bytes`, which an update resets to 0. So at creation I can open the file in append mode without touching it. At update I only cut whatever lies past the new size, using `bytes` as the length to keep rather than 0. This also means a static update at least as large as the old file does not truncate at all, which sidesteps the ext4 write-back concern in the common case.

The test has to recreate a volume under the number that was just freed and check that it gets `/dev/ubi0_0` again. For each type it should confirm the read-back before any update: empty for a static volume, 0xff across its whole size for a dynamic one. It then writes a full image followed by a shorter one. The static volume must read back exactly the shorter data, and the dynamic one must read the shorter data padded with 0xff, with no trailing bytes left from the earlier image.